The renderer's command line can only write raster pictures: -o accepts a name ending in .png, .bmp or .ppm, and anything else is refused. Users want more ways to get at what they draw. They want the drawn lines as SVG or PDF polylines, with a choice of PDF page width. They want an endless animated GIF that turns the surface around, with a chosen frame delay. They want the sampled surface as an OBJ, STL or PLY mesh. They also want to keep a whole command's settings in a scene file and read it back later, with options on the command line taking precedence. Bad combinations should fail as bad usage, with clear messages, and the help text should describe all of this.

Today ParseOptions walks the arguments. OutputTarget maps the string-valued output names (such as the timeout) to fields of RenderOptions, IsSetting and SetSetting handle scene settings, and flags go through FlagTarget. After the loop the timeout is checked. The only check on outputs is that a given -o name has a PictureFormatFor format, and the message lists .png, .bmp and .ppm. Nothing records which scene settings came from the command line; they are written straight into options.Scene.

The new file-valued options, --mesh, --scene and --save-scene, fit OutputTarget as it is. Each sets a Given flag and a string in RenderOptions. The numeric ones, --turntable, --delay and --page-width, are different. They depend on each other and on -o: --delay is only meaningful with --turntable, and --page-width only with a .pdf output. The user may give these in any order. Validating each one as it arrives would make the result depend on argument order. So I keep their raw texts in a small local NumberTexts, collected through NumberTarget, and check everything in one CheckOutputs after the loop. The texts stay out of RenderOptions. Only the parsed TurntableFrames, DelayMs and PageWidthMm go there. CheckOutputs returns an empty string on success, so its result can simply become result.Error. The earlier error paths already return before that point.

WholeNumber parses with std::from_chars and insists that the whole text is consumed and the value is within the bounds. from_chars accepts a leading '-', so I reject a leading sign explicitly: the numbers should be written in digits only. Frames run from 2 to 360. The delay uses kMinGifDelayMs and kMaxGifDelayMs, and the message says 10 to 655350. For the page width I parse a double and test !(mm >= kMinPageWidthMm && mm <= kMaxPageWidthMm), so a NaN fails too. The range check comes before the combination check in each case, so a malformed value is reported as such first.

The cross-checks are these. The picture name must be a raster format, a vector format or .gif. A .gif needs --turntable, and --turntable needs a .gif output. A mesh name must have a MeshFormatFor format, listed as .obj, .stl or .ply. The picture-name message grows to list .svg, .pdf and .gif.

For scene files, a scene read with --scene must lie beneath the command line. So every setting given on the command line is appended, in order, to SettingsGiven. Flags without a FlagTarget are stored as "true", and valued settings are recorded only after SetSetting accepted them. The code that loads the scene can then replay them on top. That code, and the writers for GIF, mesh and vector output, live elsewhere and probably still need wiring in the render driver. The help text needs the new options, a Scenes section, exit status 64 covering an unreadable scene file, and a note that an animation and a mesh are written only when complete.

Tests should pin down each message exactly. They should check the frame bounds 2 and 360 accepted, with 1, 361 and signed forms such as "+5" or "-3" refused. They should cover --delay without --turntable, --page-width with a .png output or an out-of-range width, a .gif without --turntable and --turntable with a .png, and a mesh name with an unknown extension. The combination checks should not depend on argument order. SettingsGiven should record flags and values in command-line order.